The About box has one fixed, capitalised author name, "The Zovuzor developers", after the author word. English reads "by The Zovuzor developers". German reads "von The Zovuzor developers", which is mixed language and grammatically wrong. The author line should read as one natural sentence in each language: "by the Zovuzor developers" and "von den Zovuzor-Entwicklern".

Right now the About form's header holds a single constant, authorName, set to "The Zovuzor developers". labelText builds the label from the author word the caller passes in (s.text(11, 13), which is "by" or "von"), a space and that constant. The name never changes with the language. So the German label mixes English into the sentence, and the capital "The" looks wrong after "by" in English too. German also needs its own dative form, "den Zovuzor-Entwicklern", so one shared string can't work, whatever its case.

I'll turn authorName into a function that takes the language, as the state's german() flag gives it. labelText will take the name as a parameter, the same way it already takes the author word, so it stays a pure function and easy to test. The constructor passes authorName(s.german()). Contact address, version and CR LF joins stay as they are. The about tests should pin the full label for English, for German, and for an unknown language, which falls back to English.